The vectorised column sweep of the stereo matcher's dynamic program (eight row lanes per column) is the hot loop. Every cell still pays for avoidable work: byte inputs widened on each load, a P1 add on both the UP and DIAG paths, vector ternaries that do not reliably become a single blend, and the DIAG step bit masked against UP before it is packed. Per-cell cost should drop as far as possible while every minimum, tie-break and traced-back path stays exactly as it is, so that the disparity output is unchanged.

Today `RunColumn` widens each input from bytes on every load. `left`, `rmin` and `rmax` are zero-extended from `uint8_t`, and the allow masks are sign-extended from 0x00/0xff bytes. It then forms `leftCost = sumPrev - p2` and `diagCost = sumPrevBelow + p1`. It uses the vector ternary `diagCandidate ? diagCost : leftCost`, subtracts `p1` again to build `upThreshold`, and for the UP branch adds `p1 + cost`. The step is packed into one `uint16_t` as UP bits in the low byte and `diagCandidate & ~up` in the high byte. That gives several adds, three widening conversions and an and per cell that do not change any decision.

The fix I want is a uniform +P1 offset on every stored sum. The UP test "S(k+1) < X + [X is DIAG] - P1" becomes "S(k+1) + P1 < X + [X is DIAG]", and S(k-1) + P1 is exactly the DIAG cost. So UP and DIAG both become raw table reads. LEFT becomes `sumPrev - (P1 + P2)` with one pre-added splat, and the per-cell dissimilarity starts from `p1` rather than zero. I check that the offset is preserved. `best` comes out unshifted. A DIAG or LEFT winner stores best + P1 + c. An UP winner stores (S + P1) + P1 + c, which is the old S + P1 + c plus P1. Every comparison shifts both sides equally, so no choice changes. Initialisation has to match: border rows become BIG + P1 and (1, 0) becomes P1. I need to confirm that BIG + P1, and the adds on top of it, cannot overflow `int32_t`.

For the blend I add an explicit `_mm256_blendv_epi8` path under AVX2, with an and/andnot/or fallback. The masks are full 0/-1 lanes, so the byte-granular blend is exact. Going through `memcpy` keeps the vector-extension type and the intrinsic type apart without aliasing trouble.

Dropping `& ~up` from the DIAG bit saves an op, but the traceback must then test UP first and read DIAG only when UP is clear. I store the two masks as separate `uint8_t` bytes, `steps[2k]` and `steps[2k+1]`, so each is a plain byte store. The stride doubles to `2 * (maxDisparity + 2)`, and `tables.steps` becomes `uint8_t*`. The steps allocation and every reader of it need updating, and that is probably a separate traceback routine.

The inputs change shape too. `left`, `upAllowed`, `diagAllowed`, `rmin` and `rmax` become `int32_t` arrays. The masks are stored as 0/-1, and they are loaded directly as `V8`. The code that fills `RowGroupInput` must write them in that form. The direct load dereferences a 32-byte vector, and the offsets are multiples of 32 bytes, so each buffer's base must be 32-byte aligned. I need to check the allocator for that. The growth in input memory is the price of removing the widening.

A test should run the vectorised sweep against a scalar reference on random inputs. It should cover small and large `occlusionPenalty` and `matchReward`, including values that produce ties between UP and DIAG and between DIAG and LEFT. It must assert that the decoded paths and final disparities are identical, not just that costs match up to an offset. It should cover the first columns, where `top` is clipped by x, and the last column with zero dissimilarity. It should run both with AVX2 enabled and with the fallback path.